Two things go wrong at the prompts. First, when a person at a terminal types something that looks like a dialog action, such as an OK or Cancel line, with no dialog open, the whole session is stopped as if a script had lost its place. A person who mistypes should just get the prompt's normal complaint and be asked again. Second, the base point for "@" input is kept privately by the command line instead of being the LASTPOINT system variable. It should be that variable, so it can be read and set like any other.

Right now CommandLine::reject aborts the session whenever the answer has no command item and InputParser::isDialogAction matches the text. It does not check whether a person is at the keyboard. That rule only makes sense for scripts. I'll add a check on host::Session::current().interactive(), so the abort happens only when the session is not interactive. An interactive user then falls through to the message and gets re-prompted. runTyped at the command prompt probably needs the same guard, and the header comment on reject should say "in a script". While I'm here, isEscapeLine compares against a literal "^C". I'll point it at host::Session::kCancelLine so the cancel text lives in one place.

For the last point, CommandLine keeps a lastPoint_ member, and askInput and fits touch it directly. I'll remove the member and route everything through lastPoint() and setLastPoint(), which read and write "LASTPOINT" in variables_. The read has to tolerate a missing variable or a value that isn't an AcGePoint3d; in either case it falls back to the origin. The write goes through SystemVariables::set. Its refusal reason gets discarded, because a point typed at a prompt shouldn't bring up an error. This probably depends on LASTPOINT being registered as a point-typed variable, and I still need to confirm that.

Tests should cover three things. A dialog-action line at an interactive prompt re-asks and doesn't abort, while the same line in a script still aborts. "@dx,dy" resolves against the previous point. SETVAR on LASTPOINT changes the base that "@" uses.